A batch of save, repair or avi over several inputs processes the files strictly one after another, so large batches take far longer than the machine needs. Users want to run several files at once, for example with a `--jobs` count. The outputs must never collide, Ctrl-C must still stop every running file, and concurrent progress lines must not garble the terminal. The summary should still list files in input order.

Today each CliListener owns the stop signals. Its constructor clears interruptedFlag and installs onInterrupt for every kStopSignals entry. Its destructor sets them back to SIG_DFL. That works while a batch runs files one by one, with one listener at a time. Once several files run at once, each in its own CliRun, the lifetimes overlap. A listener starting late would clear a flag Ctrl-C had just set, and the first one to finish would reset the handlers while the others still run. So I move the signal handling into a separate StopSignals object, and CliListener holds one as a member. StopSignals keeps a count behind a mutex: the first live scope clears the flag and installs the handlers, and the last one to finish restores them. The batch can then hold its own scope around all the file commands. CliListener::interrupted becomes a thin forward to it, so existing callers keep working.

The progress line has the same problem. Several listeners redrawing one stderr line would mangle it. So CliListener takes a progress flag, and tty_ is true only when that flag is set and stderr is a terminal. CliRun passes common.progress, and the batch turns it off when jobs is above 1. A test should check that nested scopes leave the handlers installed until the last one closes, and that an interrupt raised during the batch is not lost when a later file starts.